Torvix keeps the visit's history as a flat change journal. Each write should instead be kept in a proper store before its frame goes out. Earlier history should not slow down log or record. The existing tests that build change records by hand must keep working as the change record grows.

This test builds 60 changes for the same port and version, four per day from 1 December 2026, each TempSet 70 → 72 from a file with a Swedish name. It fills each TChange with a positional brace list: when, port, version, key, before, after, source. That only works while TChange stays a plain aggregate with exactly those fields in that order. Moving the history into the store probably gives the change record more to carry, such as where it belongs in the store, or default member values. A positional list would then either fail to compile or, worse, quietly shift a string into the wrong field.

So I set each field by name: When, Port, Version, Key, Before, After, Source. Then the test says what it means no matter how TChange grows or reorders. The TBackup list beside it still uses braces, and I leave it alone unless its type changes too. That still needs a look. The test's expectations stay as they are: the same 60 changes and backups should produce the same output.